Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array and returns an empty one if it cannot be opened, and in some places one that writes bytes to a file. The copies have drifted. Some write helpers create missing parent folders and some don't, and the names differ (Lesen, Datei, Schreiben). The base-map builder tests should stop keeping their own reader and use the project's shared test helpers, so file access in tests behaves the same everywhere and is kept in one place.

The base-map builder tests define a local Lesen in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. HinweiseVomBauer uses it to turn the written notice file into a QString. HinweisdateiIstDieMitgelieferte uses it twice, once for the freshly written notice and once for the reference copy under MAPORA_SHARE_DIR. NamenslistenFuerKarteBearbeiten uses it to check the Austrian and Swiss name lists byte for byte, and the Swiss list goes through AusWindows1252 first.

The same helper exists almost word for word in the cache-file tests (as Datei), in the command-line tests and in the import/export tests. The write side is worse. One Schreiben asserts that the file opens with WriteOnly|Truncate. Another first calls QDir().mkpath on the parent folder and opens with WriteOnly only. Because every file keeps its own copy, each one can fix or extend its helper without the others noticing. So I am moving them into one shared support header, support/Dateihilfen.h, with DateiLesen and DateiSchreiben, and every test file includes it.

For this file only reading matters. I delete Lesen and call DateiLesen in its place. The shared reader must keep the old contract: an empty QByteArray when the file can't be opened, and the raw bytes otherwise, without any text conversion. The notice check relies on seeing the UTF-8 BOM "\xEF\xBB\xBF" at the start. The name-list checks rely on the exact "\r\n" endings and on the Windows-1252 byte \xDF staying untouched. If DateiLesen decoded or normalised anything, those assertions would change meaning. An empty result on a missing file keeps the failures readable: startsWith fails and EXPECT_EQ prints an empty string, with no crash.

I thought about keeping thin per-file wrappers that forward to the shared helper, but that just keeps the scattered names alive. Renaming the call sites directly is clearer. One side effect elsewhere: the import tests have a local Inhalt that lists a folder, and it sits next to the reading helpers. I am renaming it OrdnerInhalt so it reads unambiguously once the file helpers come from outside. On the write side, the shared DateiSchreiben probably has to create parent folders, because the command-line test writes into a "Meine Symbole" folder that doesn't exist yet. It should also truncate, because the cache tests overwrite a longer file with shorter corrupt content and expect only the new bytes. Whether it keeps ASSERT semantics inside a void function, as the old copies did, still needs a look when I write it.

The include sits right after basemap/Ausgaben.h, next to the other project headers. The file still uses QFile-related headers for other things, so I leave its includes otherwise alone. The support folder has to be on the test include path and part of the test target. I should check how the other support header, MitgelieferteKarte.h, is wired into the build.

No new test is needed for this file. The existing assertions are the check: the notice still matches the shipped copy byte for byte, BOM included, and both name lists still compare exactly. If the shared reader differed from the old one, those comparisons would be the first to break.